The table of entry numbers keyed by 64-bit hashes keeps its own private bit filter and its own prefetch helper, and the 64-bit bit mixer that sequence hashing relies on lives inside the symbol-sequence header. Any other code that wants the same cheap "definitely absent" filter, a prefetch hint, or a well-mixed hash has to copy them. I want each of these available on its own to the rest of the search kit, with the table keeping its public behaviour and sequence hashes coming out exactly as they do today.

Today HashSlots carries a filter of 64-bit words sized to `bit_ceil(entries / 8 + 1)`, roughly eight bits per key. FilterWord picks a word from `hash >> 40`, and FilterBits sets three bits taken from `hash >> 20`, `>> 26` and `>> 32`, each masked to 63. Put ORs those bits in, MayHold tests them all, and PrefetchFilter touches the chosen word. A private static Prefetch wraps `__builtin_prefetch`, falling back to a no-op elsewhere, and serves both prefetch methods. Nothing in this is specific to the slot table. It is a small blocked Bloom filter and a portable prefetch hint that happen to be buried there. Likewise MixBits, the splitmix64 finaliser, sits in the symbol-sequence header next to PositionValue and FinishHash, along with a bare golden-ratio constant.

My plan is to move each piece to its own kit header: a filter type, a prefetch helper and the mixing function with its constant. HashSlots then holds the filter as a member, constructed from the entry count and eight bits per key, and forwards MayHold, Add and PrefetchFor to it. PrefetchSlot keeps calling an unqualified Prefetch, which should now resolve to the shared helper in `search::kit`. I am deliberately keeping MayHold, PrefetchFilter and PrefetchSlot on HashSlots rather than exposing the filter itself, so every caller of the table stays as it is. I also prefer this to making only MixBits public: the filter is the piece most likely to be wanted on its own.

The filter's sizing and bit choice move out of this file, so I need to check that the new type's meaning of "8" matches the old budget. The old sizing came to about one 64-bit word per eight entries. With zero entries the old code still allocated one word and one slot pair; the new filter should also work for a count of zero. Slot indices come from the low bits, the tag from the high 32, and the filter's bits probably from ranges that overlap both. That only holds up if every bit of the hash is well mixed, so I am writing that requirement into the header comment, with MixBits as the example of a hash that meets it.

On the sequence side, PositionValue and FinishHash must call `kit::MixBits` and use `kit::kGoldenRatio`. That constant has to equal 0x9E3779B97F4A7C15 exactly, or every stored sequence hash shifts. Any other users of the old unqualified MixBits need a look, to confirm they now resolve to the kit version.

Tests should pin down four things. MayHold is never false for a hash that was Put, and Find and Put return the same entries as before, including the replaced entry Put hands back. The filter turns away most absent hashes at the intended density. SequenceHash values for a few fixed id sequences match the values computed before the move, which guards both the mixer and the constant.